The analyzer gives الآس and الأوس no root at all, or a wrong one, when both should come out as اوس. The cause is the dictionary's entry «أ و س ى لآس», which runs the next word into the root letters. Words of this root should analyze correctly.

Right now collect strips the spaces from the dictionary's spelt root and takes the result as the root. It treats three letters ending in ا, و, ي or ى as weak and adds both the و and the ي forms. For «أ و س ى لآس» the letters left after stripping are أوسى, which is four letters. So the entry probably yields a four-letter root ending in ى that no real word maps to. ى is written only at the end of a word, and it cannot end a four-letter root. Here it begins the next word of the entry, الآس. The fix is to chop the ى when exactly four letters end in it, before the three-letter weak check runs.

I choose this general rule over a special case for this one entry because it holds for any entry like it. The size check keeps three-letter roots ending in ى under the existing weak handling. It remains for the tests to confirm that no genuine root is cut. In MorphAnalyze, a new group pins الآس and الأوس both to اوس, with the letters normalised to ا. It covers the form with the madda and the form with the hamza.